A send to the transmitter can take more than a second at real timing, and while it runs the status line gives no sign of progress. It only says something when contact needs retries. The user is left looking at a static line and cannot tell whether the send is moving or stuck. The status line should count the transfer's steps as they run (for example "Passo 3 de 3…") and then show the command's own result, such as "Envio OK", once the send is done.

Right now the status line changes during a command only through the attempt listener in contactTransmitter. From the second attempt on it shows "Tentativa n de m…", and afterwards it puts back what was there before. TransmitterSession::run loops over the transfer steps and calls retryStep on each one, but nothing outside the session hears about that progress. A send at real timing can therefore sit silent for over a second. The session already has a listener pattern for attempts, so I add a step listener in the same style. It reports each step as it starts (0-based, with the total), and it reports the end of the run as step == steps. The end is also reported when a step fails and run returns that step's index early. The window can then stop counting and let the command's result take over. Instead of a second copy of the snapshot-and-restore code for the status fields, contactTransmitter gets statusTexts and restoreStatusTexts helpers. It also now starts a commandClock_, which the step display will probably use to decide whether the send has run long enough to be worth counting. The window side, where the listener is set and the "Passo" text is shaped, still needs writing.

For the test, windowTurnsDuringEveryCommand needs a per-row timing scale. Three rows keep the quarter-speed waits. The non-silent send runs at 100 percent, so it is long enough for steps to show. The watcher now records every distinct "Passo" line separately from the "Tentativa" lines. For a real send that is not silent, the test checks that the last step line seen is "Passo 3 de 3…" and that the status line then ends on "Envio OK". This pins down two things: the final step is announced, and the result replaces the counter. The existing largest-gap check still shows that the window keeps responding throughout.